When the same resource entry is loaded more than once, each load can hand over a different object, and an entry does not track its uses or free the object cleanly. Each use of an entry should pin a single shared object, extra objects should be freed, and releasing the last use should free it.

I want the entry to keep one object and count its uses. Each use holds exactly one reference to that object. When a load for an entry produces an object and the entry already has one, the newcomer's reference should be given back so it dies right away, and the kept object gains a reference instead. The use count must not drift. Holding nothing (a null object) counts no use and returns 0. Releasing when there are no uses stays at 0 and must not underflow.

The first hold adopts the reference the caller created, so its refCount stays 1, not 2. Every later hold adds a reference to the kept object. Releasing a use drops one reference and reports the uses left, and the object is freed when that reaches 0. A test on a bare entry with no manager should pin all of this. It uses watchers to check that the second object dies, that the first reaches a refCount of 2, that it survives one release, and that it dies after the last. I still need to check that callers of the entry use the returned counts this way.